Opening a file for writing with TFileStream does not behave the same everywhere. This applies both to fmCreate and to the write or read-write open modes. On plain Windows, a file marked read-only is refused. But on file systems that keep the read-only attribute in POSIX mode bits, an administrator gets through, and the file is overwritten or opened for writing. Callers and tests that expect EFCreateError or EFOpenError for a read-only target then see different results from one machine to the next. A read-only file should be refused for writing consistently, with an access-denied message.

Today the TFileStream constructor hands everything to CreateFileA. With fmCreate it asks for GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS. Otherwise it splits mode into an access index and a share index and calls CreateFileA with OPEN_EXISTING when both are in range. When either is out of range, it sets ERROR_INVALID_PARAMETER. Whether a read-only file is refused therefore depends entirely on what the underlying file system and the caller's privileges decide. That is the inconsistency: where the attribute maps onto mode bits, an administrator can write anyway.

The fix I want is to ask first. A small helper reads GetFileAttributesA. It treats the file as read-only only when the call succeeds, FILE_ATTRIBUTE_READONLY is set, and FILE_ATTRIBUTE_DIRECTORY is not set. The directory exclusion matters because the read-only bit on folders means something else on Windows. Also, trying to open a directory as a file should keep failing however it fails now. A missing file reports INVALID_FILE_ATTRIBUTES, so fmCreate on a new path is unaffected. When the helper says yes, I set ERROR_ACCESS_DENIED and leave FHandle as INVALID_HANDLE_VALUE. The existing throw then reports the error through SysErrorMessage(GetLastOSError()), so the message format stays the same. I considered clearing the attribute, or reading the error back after CreateFileA. Neither gives one answer everywhere, because the problem is that CreateFileA succeeds.

For the open path I restructure the branch so the parameter check comes first. An invalid mode still yields ERROR_INVALID_PARAMETER ahead of any attribute lookup. The read-only check applies only when access is not fmOpenRead, because reading a read-only file must keep working. There is a small race between the check and the open. I accept it, since the aim is a consistent refusal, not enforcement.

Tests should pin several things down. fmCreate on a read-only file throws EFCreateError. fmOpenWrite and fmOpenReadWrite on it throw EFOpenError. fmOpenRead on it succeeds. A new file can still be created. Separately, the test helper MakeLink probably needs to confirm that the link really exists, because some systems report success without creating it. A header that pulls in windows.h also needs the OemToAnsi and AnsiToOem macros undone so the rtl declarations keep their names.